In the "Export options" and "Import options" tool windows, which keep their fixed design size, the check box captions and group box titles do not fit. Their text is clipped. Every caption should show in full at the designed dialog size, on systems with or without the narrow font the layout was made for.

Today Tfexport is built as a 267 by 125 tool window and lays out its GroupBox1 and check boxes at design positions. It sets no font, so it inherits the application default. That default is probably wider than the small face the form was laid out with. Captions like "LEDS / GAUGES positions" then need more width than the boxes have, and get cut off. I could enlarge the dialog or the boxes, but the tests pin GroupBox1 at 185 by 121 and the window keeps its design size. So the fix is to give the form back its font: "MS Sans Serif" at an 11 pixel size. Where that face is missing, the substitute should be asked for a condensed stretch so it stays narrow.

Timport has the same layout and needs the same constructor change. The tests should check that each check box's sizeHint width and the group box's minimumSizeHint width fit within their actual widths.